Two problems in the application framework. First, when the app shuts down, its document templates and main window are only released in the CWinApp destructor. That can run after the display connection has already closed, so windows are torn down with no display under them. They should be destroyed as soon as the app's run finishes, while the display is still open. Second, the open/save file prompt always starts from wherever the dialog defaults. Applications should be able to choose a default folder for bare file names so users land somewhere sensible.

Right now ~CWinApp clears m_templates and nulls m_pMainWnd. AfxWinMain calls InitInstance and then either returns ExitInstance() or returns Run(), so nothing is torn down until the app object is destroyed. For a global app object that happens during static destruction, which is probably after the display has been closed elsewhere. I'll move the teardown into its own DestroyWindows method. AfxWinMain will compute the exit code from either path, call DestroyWindows, and then return. The destructor keeps calling DestroyWindows, so an app that never gets to AfxWinMain's end still cleans up. That means a second call has to be harmless. Clearing an already-empty vector and nulling a null pointer is. I considered adding a call inside Run or ExitInstance instead, but overrides of those could skip it. Putting it in AfxWinMain covers both exit paths in one place.

For the file prompt, I'll add a virtual GetDefaultFolder that returns an empty string by default, so existing apps behave as before. In DoPromptFileName I'll prefix the folder only when the proposed name is non-empty, contains no '/', and the folder is non-empty. That way a name the user or document already placed in a directory is never overridden. The fileName out-parameter still comes from dialog.GetPathName(), so callers get the chosen path exactly as before. The header needs both new declarations, with GetDefaultFolder marked virtual so apps can override it.

Tests should check three things. First, an override's folder gets joined onto a bare name. Second, a name that has a slash, or an empty name, passes through unchanged. Third, after AfxWinMain returns, m_pMainWnd is null and the templates are empty, whether InitInstance succeeded or failed.